The auto white balance holds on to whatever gains are in use as long as they look plausible, even when a known light would clearly leave fewer implausible colours. At start-up the gains are only the default light's, so a scene can stay stuck on a poor balance. The gains in use should be kept only when no known light does clearly better, by more than a single region's worth. This still keeps a scene's own dominant colour.

In FindGrey, once the gains in use (m_red, m_blue) are turned into log chroma nu and nv, the code returns PVL_OK at once if plausible(nu, nv, implausible(...)) holds. It never looks at the known grey points. A plausible but wrong balance, such as the default light at start-up, therefore sticks even when some known light leaves far fewer implausible colours. The fix is to compute the in-use oddness first as inUseOdd, or 0 when the gains are not in use. Then the existing loop picks the known light with the fewest implausible colours, preferring among near-equals the one nearest the gains in use. Only after that do I decide whether to stay. I stay if the gains are plausible and either no pick exists or inUseOdd exceeds purple[pick] by no more than the larger of kAlike and one region's share, 1/judgedCount. I guard judgedCount against zero with max(…,1u). The region margin keeps one noisy region from flipping the balance on small counts.

A test should check three cases. Plausible in-use gains that are beaten by more than a region's worth switch to the picked light. Gains within that margin stay. With no plausible pick, the gains in use are kept whenever they are plausible.